The fast Real6 arcsine path decides whether a result is clear of a rounding midpoint with a bit-level shortcut written inline. The shortcut applies for results of at least 2^-5 and counts ulps from the midpoint. Because it sits inside the fast function, nothing can check it against the general midpoint test it is meant to agree with, and its justification lives in a comment far from the code. The shortcut should be testable on its own, and near-midpoint arguments should round exactly as the reference arcsine does.

Today ArcSinReal6Fast rounds the argument to Real6, takes s from (1 − a)(1 + a), and gets y from TableArcSinInTable. It then copies y's bits and checks the exponent field against 1023 − 5. At or above that, it treats y as clear when the low 13 bits lie more than 16 below or at least 17 above 0x1000, using one unsigned compare after offsetting by 16. Below that, it calls ClearOfMidpoint(y, s). The claim that justifies the shortcut is that with s > 0.45 and |y| ≥ 2^-5, ClearOfMidpoint's error bounds add less than a quarter ulp to its 16. That claim is only a comment on the fast function, and no test ties the shortcut to ClearOfMidpoint.

I'll move the distance test into its own inline function next to ClearOfMidpoint, with the justifying comment on it. The fast path will then choose between the two by std::fabs(y) >= 0x1p-5 instead of reading the exponent field. For finite y these conditions agree, including the boundary 2^-5 itself. y coming out of the table should be finite here, but that is worth a look. I'm not changing the rule; I'm moving it where it can be tested. The fast function's comment keeps only the range facts and notes that s > 0.45 there.

The test should do two things. First, it should take random y from 2^-5 upward with the low 13 bits forced within about 40 of the midpoint, and random s in (0.45, 1). For each, the new function must agree with ClearOfMidpoint. Second, end to end, it should pick arguments whose table arcsine lies within 24 ulps of a midpoint, including small ones on both sides of 2^-5 and ones beyond the fast path's 0.89 end. ArcSinReal6Fast must match ArcSinReal6 bit for bit. The test must also assert that enough near-midpoint cases were actually found.